When the program writes a group file and then writes again before the folder watcher has settled the first write's file events, the second write is not reported as the program's own write alone. The leftover events from the first write get mixed in, so the window that made the edit reloads what it already knows, and a later announcement can follow. A quick second write should be reported once, at once, as the program's own alone. A real change by another program that is still waiting should still be reported together with that write.

Today lookNow compares a fresh look with m_last, collects the changed and vanished groups, strips the kept bytes from stamps that are no longer recent, stores the look and announces. An own write calls lookNow(true) straight away. The file events from that write still arrive afterwards and start m_settle. If the store writes again while that timer runs, those pending events, and probably the paths in m_touched, are still there. The next own write then looks like it comes with other changes, so it is not reported as ownWriteAlone, and the window rereads.

Before the write touches anything, the watcher has to decide whether what is waiting is only the echo of its last look. So I split lookNow's comparison into changedSinceLast and its bookkeeping into keep, which lets a second caller reuse them. I also add a slot, writeStarting, on a new CatalogueState signal, groupWriteStarting. The store emits that signal at the start of edit, before readForEdit can return, and in create, rename, duplicate and remove after their early validation returns; in all five it comes before the file is touched. The slot returns at once if nothing is waiting or if platform::busy() says a walk is holding changes back. Otherwise it looks. If the names and stamps match m_last, the pending events were our own echo: it stops m_settle and keeps the look. If anything differs, another program changed something. Then it leaves the timer running and puts back m_touched, which look() probably clears, so that the change is reported with the coming write. Waiting for the timer, or just ignoring events after an own write, would drop or delay real outside edits.

The test should remove a member, wait until isPending, then add one. It should check for exactly two announcements, the second ownWriteAlone for Logos only, and nothing more later. It should then write Sans from outside, wait for it to be pending, and write Logos. That must give a third announcement that is not ownWriteAlone, covers Logos and Sans, and is followed by nothing.